The wire field tables for quote answers and reports are hard to check against the counterparty's protocol documentation, which lists fields by position. Most tables pack three or more entries per line, so finding field 20 of the quote order answer means counting by hand, and a missing or swapped entry is easy to miss in review. I want every table in this file to show one entry per line with its 1-based wire position next to it. The tables in the sibling response and request files should get the same treatment, so all of them read alike.

Each table in this file is a constexpr array of WireField entries, built from field<&Struct::member> and, in the query answers, lastLineFlag<...>. The array order is the wire order. Most arrays are laid out in a grid of three entries per line; the notice table has four on its first line, and the for-quote answer already has one entry per line. None of them carry position numbers. Reading them against a protocol spec means counting across rows, and the rows do not line up with any natural grouping of the fields.

The cause is layout, not logic. The formatter packs short brace-initialized elements into columns. That is compact, but the position of, say, lastLineFlag<QuoteOrder> in kQuoteOrderAnswer is not visible. It sits mid-row as the 26th entry, with customCategory and quoteID after it. For a positional protocol, that kind of detail is what a reviewer needs to confirm at a glance.

My plan is to put each entry on its own line with a trailing comment giving its 1-based position. A trailing line comment after an element keeps the formatter from rejoining that element with the next, so I probably don't need clang-format off guards here. The request-side file builds its lines through MakeWireLine and KORVA_WIRE_FIELD and already uses those guards, and I'll keep them there. Another option would be named index constants, or grouped comments like "1-3" per row; the sibling report file does the latter today. Grouped comments still make the reader count within a row, and named constants would add identifiers the decoding code never uses. Per-line numbering is the lightest change that makes position explicit. It changes no element, no order and no array length, so the behaviour of describeLine and anything built from these tables stays exactly as it is.

The edge cases are the entries that are not plain fields. lastLineFlag occupies a wire slot in kQuoteOrderAnswer (26), kQuoteNoticeAnswer (7) and kForQuoteQueryAnswer (8), so it gets a number like any field. In the sibling report file, skipped<Quote> at 21 and privateTopic<Quote> at 27 need the same care. kQuoteCancelAnswer drops fee, margin and orderTime relative to the insert answer, so its numbering restarts from its own order and ends at 10 rather than 13. I'll keep its existing "No fee, margin or order time." comment so the difference stays explained. The known downside is that hand-written numbers can drift if someone later inserts an entry mid-table. Anyone adding a field has to renumber what follows.

The same reformatting goes through the other quote report table and the quote-cancel report, which currently mixes one-per-line entries with stray "1-3" style comments. It also covers the request lines for quote insert, cancel, for-quote and the query lines, and the order response table. All of them should end up with the same one-entry-per-line, numbered style so readers don't have to adjust between files.

Since nothing functional moves, a test only has to prove that nothing moved. A compile-time check on each array's size (13, 10, 3, 13, 6, 28, 7 and 8 for the tables here) would catch an entry dropped during the reshuffle. The existing parsing tests for these callbacks should still pass unchanged, which confirms the order is intact. It may also be worth a check that each table ending in lastLineFlag still has it in the same slot as before.